The transport's bundle listing currently hands back raw JSON, so every caller has to dig through "items" by string key and convert IDs by hand. Listing should instead return a typed result with real items. The upload reply's bundle ID should also be checked against the listed one, so the two are known to agree.

Right now the RawRepliesByStatus test reads `transport->bundles("Uploaded", "")` as a json object and pulls `list["items"][0]["id"]` out as a std::string. If the listing comes back empty or shaped differently, that indexing fails in an unhelpful way. It also relies on the JSON layout rather than on what the transport promises. Once `bundles` returns a typed `BotBundleList`, the test should read `items[0].id` and convert it from QString. I keep the std::string form because the later `last("/client/bots/" + id + "/bytes")` lookup and the `bytes()` call still use it.

The test should first assert that exactly one item is listed before indexing. That makes an empty or duplicated listing stop with a clear failure. It should also pin down that `upload.bundle.id` matches the listed id, which ties the upload reply to the listing. Other callers of `bundles()` probably need the same move away from json and still need a look.